The signature point type, the pen-up marker, the pad unit range and the stored-unit limit are currently owned by the capture layer. Yet the file codecs (sig, vbc, InkML), the DIB renderer and the Qt pages all reach into capture just to read or draw stored signatures. That ties format and display code to the capture side for what is really a stored-data vocabulary. These shared definitions should belong with the signature formats, and every consumer should use them from there. Drawing and encoding behaviour must stay exactly as it is.

In this image page, the anonymous-namespace helpers IsDrawableFrom and IsDrawableTo check points against capture::kStoredUnitMax. IsDrawableFrom needs both coordinates to be non-negative. IsDrawableTo only rules out a -1 pen lift, relying on stored points never going below -1. DrawStrokes scales the box size, minus kStrokeMargin, by 1 / capture::kPadUnitRange. None of this is about capturing anything. It is about the stored coordinate space, which the codecs also define and check against. So the definitions belong in sigformats. I am moving them there rather than adding aliases in capture that forward to sigformats, because that would keep the old dependency direction alive.

This file only needs its spellings updated. The using declaration changes to sigformats::SignaturePoint, and the six constant references change the same way. I wrap the longer comparisons so they stay within the line limit. No comparison, bound or scale factor changes. The same rename has to happen in the signature canvas, in the DIB renderer (which also uses IsPenUp and IsStorablePoint), and in the InkML, vbc and sig codecs. Inside the sigformats namespace the codecs can drop their using lines and the capture:: prefix entirely. InkML still imports capture::PointTime, so capture stays as a dependency there. The header that now declares these names probably still needs a look so that this page includes it, not only a capture header.

Because the behaviour is meant to be identical, the useful checks are the existing rendering tests. A point exactly at the stored maximum should still be drawn. A -1 coordinate should still break a stroke. The far corner should map to the same box pixel as before. Everything should also build without capture headers reaching the format code.